Today the markup page does its own low-level drawing on the form. It sets the cursor position and colour, prints each run, and keeps its own list of what it has drawn. It also works out the character grid itself. None of this can be reused by other windows that need to draw coloured text on a character grid and later check what was drawn, such as in tests. The wanted outcome is this page drawing behaviour as a reusable piece, including setting the window font, with the markup page built on it. The page must look and behave exactly as before.

Right now MarkupPage::Draw_Pagina handles each run in the same way: it works out x and y from TextLeft, TextTop, the column width and the row height, then calls setCurrentX, setCurrentY and setForeColor with QBColor(colour & 15), prints without a newline, and appends a Drawn record to drawn_. columnWidth and rowHeight return the larger of 15 and the TextWidth or TextHeight of a blank. clear calls Cls on the form and empties drawn_. All of this is really "text on a form's grid plus a record of it", and it has nothing to do with markup parsing, so other windows can't share it.

I'll move these pieces into a small PageSurface class that holds the form pointer and an item list. It gets columnWidth, rowHeight, Cls and drawText, and also a setPageFont that sets the form's font name and size, so that callers don't touch the form directly for that. MarkupPage keeps its own form pointer for layout and scrolling, and it owns a surface built from the same form. Its columnWidth and rowHeight forward to the surface. drawn() returns the surface's items, and the nested Drawn struct becomes PageSurface::Item with the same fields. That keeps callers of drawn() and of the x, y, text and colour fields working, apart from any code that names the Drawn type explicitly, which I still need to look for. I'm choosing composition over making MarkupPage derive from the surface, because the page also deals with the scrollbar and layout, and a separate surface can be handed to other windows.

The behaviour to preserve is drawing order across the three passes, the colour masking with & 15, the 15-twip minimum on both grid sizes, and clear emptying the record. A test should draw a page and check that drawn() matches the old records exactly. It should also check that the surface used on its own records items and resets them on Cls.